The end-of-line comments on the first fields of `LineClass` do not line up with the comments on the fields below them. The same sources also have lines that break the formatter's layout rules, so their formatting is uneven. The code should read consistently under the project's formatting, with no change to behaviour.

In `LineClass` the first three members, `empty`, `header` and `kind`, each have a trailing comment. Those comments start in slightly different columns, and none of them match the column used by `quantity`, `item`, `headerName` and `lastField` further down. I am only padding the whitespace before those three comments so that all of them start in the same column. Defaults, types and comment text stay exactly as they are, so the struct's layout and meaning do not change.

The other files get the same kind of pass. A one-line `between` helper is spread over several lines. The `ItemKind` if/else chains get their bodies on separate lines. Long calls are wrapped, and a few short expressions are joined where they fit. I am not restructuring anything, such as merging the two kind-matching chains, because that would change code rather than layout. There is nothing for a test to pin down. The existing tests should still pass unchanged, and running the formatter again afterwards should leave the files untouched.